After a PAUSE and a later PLAY on a live session (a capture device, proxy or pusher), the picture is broken until the next key frame arrives. While the session is paused, its frames are dropped. On resume the player then gets frames it cannot decode. Resuming a live source should give a clean picture at once. A file or replay session should keep resuming where it stopped.

Today rtsp_media_resume only clears RUA_F_PAUSED and returns 1. For a live source the capture or proxy keeps delivering while the session is paused, and those frames are thrown away. The first frame sent after resume is then probably a P frame that refers to a reference the player never got. A file or replay reader is different: it waits in rtsp_media_put_frame while the queue is full, so it lost nothing and resumes cleanly. Gating must therefore run only when neither RUA_MF_FILE nor RUA_MF_REPLAY is set in media_flags. I read the flags atomically, as elsewhere.

Instead of waiting passively for the next periodic key frame, I call rtsp_media_key_frame right after clearing the paused flag. I do it after, so the key frame produced cannot land while frames are still being dropped. The gate declared in the new header is also armed at source start and on file seek. I still need to check that rtsp_media_key_frame also re-arms the gate, so that frames before the key frame are held back. A test should pause a live session, resume it, and check that the first video frame sent after resume is a key frame. It should also check that a file session resumes without a key-frame request.